The material-change form prefills the contact mobile with the branch's single "tel" value, even when that value is a landline such as 010-65126677. A landline then sits in the mobile field and the telephone field is left empty. The branch's number should go to whichever field it actually is, mobile or telephone. The user then only fills in the other one. Both fields are required.

Right now `prefilled` copies `MerchantValues::shown(branch, "tel")` straight into `form.contactMobile` and leaves `contactTel` empty. Branches only keep one number, and often it is a fixed line. The form then looks complete for the mobile field while holding something that is not a mobile. Instead of always filling the mobile, I classify the number: if it looks like a mainland mobile it goes to `contactMobile`, otherwise to `contactTel`. An empty value is not a mobile, so it lands in `contactTel`. Since it is empty, both fields stay empty, as before.

For the check I add a static `isMobileNumber`. It is public so the test can call it directly. It strips spaces and hyphens and then matches `^(\+?86)?1\d{10}$`, which accepts an optional "86" or "+86" followed by eleven digits starting with 1. Things that must come out false are a Beijing landline with an area code, an eight-digit local number, one digit too few or too many, a 400 service number, and the empty string. Things that must come out true are a number written in groups, one with hyphens, and one with +86. The prefilled test gets a row with a landline showing up as the telephone while the mobile stays empty. The doc comments on `prefilled` and the view controller need updating to say the number goes to the mobile or the telephone.